A text box on a page whose window has not been created yet cannot be used. Reading or setting its Text, TextLength or Locked raises "The form is not loaded". So code that fills in or checks fields on a tab page before the page is shown fails unless it forces the page to load first. Such a text box should answer from its template and remember what is set. When its window appears, that window should show the remembered text and read-only state. Change events should still fire as they do today.

Today every TextBox accessor calls RequireBound and then reads the HWND. Text goes through WindowText, TextLength calls GetWindowTextLengthW, and Locked tests ES_READONLY on the window style. Without a window, all of these throw. Control now has a kept state: Seed records the template's style and text in keptStyle_ and keptText_, and WindowText and StyleBits fall back to those while hwnd_ is null. RequireBound also loads the page when a page is set. I could simply let RequireBound load the page, but that creates windows for every page the script touches, which defeats the deferral. So for plain text and style I answer from the kept values. RequireBound stays for what really needs a window, such as the selection.

In TextBox I override Seed so that last_ starts as the template text. That way the first Text set while kept compares against the right baseline, and RaiseIfChanged fires once. While kept, the Text setter stores into keptText_ and raises without sending WM_SETTEXT. TextLength counts UTF-16 units by widening keptText_, which matches what GetWindowTextLengthW would report. Locked reads StyleBits, and the setter flips ES_READONLY in keptStyle_.

Bind has to copy keptText_ and keptStyle_ before it calls Control::Bind, because that call clears keptText_. After it, Bind pushes the text only if it differs, with settingText_ set so that WM_SETTEXT's EN_CHANGE is not reported twice. EM_SETREADONLY is needed because that bit cannot be set through the style alone. last_ is then read from the window as before. Tests should cover these cases. Setting Text on an unloaded page raises Change once and leaves the page unloaded. Setting the same text raises nothing. Locked round-trips. After the page loads, the window shows the kept text and read-only state without an extra Change event.